The triangle span table still leaves empty slots for the tinted textured families, meaning texture modulated by vertex colour, by the global colour, or by both. Drawing colourised images therefore produces nothing. Every one of the 128 entries should draw, and the oracle test should check all of them.

Right now `CompareEntry` returns early when `TriangleSpanTable[index]` is null. The oracle loop also skips null entries, so it only compares 64 + 8 + 8 entries: the untextured ones plus the plain textured and alpha-blended textured ones of the four formats. The table builder returns nullptr for any textured entry that has vertex colours or the global flag. Once those families get real fillers, that is, tinted ops chosen by source (global, vertex, or both), alpha test and fetch, no slot is empty any more. The tolerance for null in the oracle would then only hide a regression.

So I remove the null guard in `CompareEntry`. In the loop I replace the skip with an `ASSERT_NE` against nullptr that names the entry, and I expect `compared` to equal 128. I could keep the skip and just bump the count, but a null entry should fail loudly with its index. The table test's expectations that entries 18 and 127 are null also have to go. The per-channel rules in the oracle probably need a look to be sure they cover the tint and alpha-blended tint behaviour.